In a timber frame, the use-load upward deflection of the chosen span ignores the case where one cantilever carries its use load alone. When the far cantilever is loaded by itself, its root moment pushes the span down while the other cantilever lifts it. Missing that case underestimates the lift. It should be included.

Inside VoladizosFavorablesMadera, the list of moment pairs used for the use-share lift deflection, MomFlechaUsoSubeOtros, is built from runs with both cantilevers loaded together or neither, with the spans loaded or bare. None of those runs loads one cantilever and leaves the other bare. In a frame with two cantilevers, the far one's root moment carries over and sags the span's far support. Its use load may be absent while the near one lifts. So with the left cantilever loaded alone, or alone with span 2, the span rises more than in any of the listed runs.

I put the single-cantilever runs in a helper, SubidaVoladizoSoloPorticoUso. It returns its pairs, or a failure that I pass straight back, the same way the existing d.error check does. I add those pairs to the end of the same list, so the least-deflection search picks them up with no other change. The whole-load upward deflection is a separate result, FlechaCargaSube. The test checks it alongside the use share. The test is a frame with two 5.00 spans and 2.00 cantilevers, first span chosen. It should give a use-share lift of -0.0051429 and a whole-load FlechaCargaSube of 0.0010942.